The hand-built CENC test files can only describe a protection box that is well formed, and fragments that always carry their per-sample IVs in a `senc` box. This leaves two real-world shapes untestable. One is a protected track whose `tenc` is missing, cut short or inconsistent. The other is a fragment whose IVs sit at the start of the `mdat` and are located through `saiz`/`saio`. We want tracks that can describe both shapes, in progressive and fragmented files, so that tests can check that unreadable protection marks samples discarded and that IVs stored in the `mdat` decrypt correctly.

Today `hand_built_entry` always puts `hand_built_tenc(t)` inside `schi`, so every encrypted track has a `tenc` built from its fields. A test cannot drop the box or give it bytes that no valid track would produce. In `hand_built_fragmented`, each `traf` gets `hand_built_senc(t)` whenever `t.iv_size` is nonzero, and the `mdat` holds only the samples. The other layout, where the IVs come first in the `mdat` and are found through `saiz`/`saio`, is never produced.

For `tenc` I'll give the track an optional raw payload, `t.tenc`. If it is unset, the current builder runs. If it is set but empty, there is no `tenc` box at all and `schi` is left empty. Otherwise its bytes go straight into `full_box("tenc", 0, 0, ...)`. Raw bytes let a test write a too-short box, a wrong IV size or a truncated constant IV without adding a field for each fault. Edge cases that only need valid fields, such as a cleared or 12-byte constant IV, still go through `hand_built_tenc`.

For the IVs in the `mdat`, a track flag `aux_in_mdat` makes the builder concatenate the first `min(ivs.size(), senc_entries)` IVs and put them ahead of the samples. The `trun` data offset then moves past them. `saiz` gets `t.iv_size` as its default size and a count equal to the aux length divided by `max(iv_size, 1)`, so a zero IV size cannot divide by zero. `saio` gives one offset at the start of the `mdat` payload. Capping at `senc_entries` lets a test supply fewer IV entries than samples. The moof is still built twice, once at offset 0 and once with its real size. The aux length does not depend on that offset, so the second build keeps the same size. Without the flag, the `senc` path behaves as before. The struct needs the new fields with defaults that keep existing tests unchanged.

Tests should check that each unreadable-`tenc` case gives every sample as stored and marked discarded, with a key or without, in both progressive and fragmented files. They should also check that IVs stored in the `mdat` decrypt to the same samples as a `senc`.